The partner detail dialog (往来单位详细) and the product detail dialog each carry their own copy of the same view/add/change machinery. That covers the mode property, the delayed mode application after showing, the mode-applied signal, reject handling and the add/change save logic with their confirmations and messages. The copies can drift apart. I want the partner dialog to share one common implementation with the product dialog while behaving exactly as before.

Today THWangLaiDanWeiXiangXi is a plain QDialog. It declares the Var_GongNeng property and compares it with its own "0"/"1"/"2" constants. Its showEvent schedules applyMode 100 ms after a non-spontaneous show, and applyMode emits modeApplied at the end. It overrides reject, and save dispatches to private add and change methods that check PartnerRecords::exists and write the record. The product dialog repeats all of this almost line for line, adding only an F1 shortcut. I am moving the shared part into a RecordDialog base, which the product dialog is also being switched to. I prefer that to a free helper because the timing, the signal and the property belong to the dialog's lifecycle.

The base takes the table and key column (PartnerRecords::Table, DW_DanWeiID) plus the partner message texts, including "当前单位编号已存在", the "#009" entry and the add/change confirmation and result texts. The subclass makes applyMode a protected override, using adding() and viewing(), and keeps commonValues returning RecordValues. setKeyBox(m_number) tells the base where the number lives. The partner dialog had no F1 handling, so I do not add one there. save's body after the number read still needs updating, and reject's old behaviour has to live in the base. Tests should pin down the 100 ms mode application, that modeApplied is still emitted, the duplicate-number refusal on add, and the missing-partner message on change.